Today an update download cannot be stopped once it starts. If the page drops the update, the transfer keeps running and its package may still be staged or installed. Downloads also have no overall time limit, so a server that sends a byte now and then can hold an update for as long as the program runs. Callers need a way to cancel a download that ends it promptly with "the download was cancelled". Downloads also need a generous cap on their total time.

Right now `download_limits` has a total of zero seconds, which probably means no overall limit. Only the 30-second figure, likely a stall guard, protects the download, and a slow trickle never trips it. I'm setting the total to two hours: that fits the 256 MiB cap at about 300 kbit/s and still bounds a drip-feeding server. `Updater::download` also has no way to be interrupted.

I'll add a `std::stop_token` parameter that defaults to empty, so existing callers like the tests keep compiling. The updater itself shouldn't track cancellation. Instead the token goes into `HttpsOptions`, whose transfer already runs the callbacks, and the HTTPS layer turns a stop request into the cancelled error. `check()` passes an empty token. The service owns a `std::stop_source` for each offer, and its new close call requests a stop. It must also recheck after a download finishes, and if the offer is gone it must not stage or install anything. Tests should cover a trickling route that never stalls, a truncated one, and a stop request made from another thread mid-transfer, asserting the exact message.